The application class and its accessor, TApplication and Application(), sit in the global namespace, while the other platform code around them (file system, window class helpers) lives in the platform namespace. That makes the layer inconsistent and puts general names in the global scope. They should belong to the platform namespace like their neighbours.

Right now this file pulls in platform::executablePath with a using-declaration and calls platform::registerWindowClass with the full qualifier, while TApplication, its methods and Application() are all defined at global scope. If I open namespace platform right after the includes and close it after Application(), the anonymous namespace holding ApplicationWindowProc and the other helpers nests inside it. The using-declaration is then no longer needed, and registerWindowClass and executablePath resolve without qualification. I prefer this to keeping a using-declaration for each platform function, since the application really belongs to that layer.

The header that declares TApplication and Application() probably has to move into namespace platform too, or the definitions here will no longer match their declarations. Every caller of Application() or TApplication elsewhere will then need a platform:: qualifier or a using-declaration, and I still need to check what those callers are. Behaviour should not change at all. The real check is that the whole project builds and links, with no leftover global declaration that goes unresolved.